Text translation currently goes through a single process-wide registration. The translations service registers itself, and lower modules and UI pages look keys up through a global call. This hides which language a piece of UI is showing. It ties pages to global state and forces tests to register, and later clear, the service. The wanted outcome: whoever shows text is handed the translator it uses, and keys stand for themselves when there is none. Pages and dialogs should take their translator, and their toast sink, explicitly.

Today `Translations` is a plain class. `RegisterAsTranslator` hands `xol::RegisterTranslator` a lambda that holds a weak_ptr, answers `Translate(key)` while the service lives, and falls back to the key as UTF-16 afterwards. Callers such as preset pages, editor descriptions, the delete confirmation and the `Tr` helper all go through `xol::TranslateKey`. `DeleteConfirmation` likewise reaches for `CurrentToastSink()`. The cause is one ambient translator shared by everything. I make `Translations` a final implementation of a `Translator` interface from core/translator.h, with `Text` forwarding to `Translate`, and I drop the static registration entirely. I rule out keeping the global as a fallback, because that would leave two paths and the hidden coupling in place.

The lifetime semantics change. A holder of a shared_ptr to the translator keeps it alive, so text stays translated after the owner resets its pointer. The weak reference no longer reverts anything to keys. The test should pin exactly that: "cancel" gives "Cancelar" in es-ES before and after the reset, and `KeysAsText()` answers the key itself. Everything downstream has to change. `ModalPage` takes the translator in its constructor and exposes `Tr`/`Text`/`Texts`. `ModalHost` receives the window's toasts and texts. `EditorDescription`, `Tr` and `DeleteConfirmation::ContentsText` take a `Translator&`. `FieldLabel` takes already translated text. The count-filling in delete confirmation probably moves to a shared helper. Every call site of the removed functions still needs a look.